The notes window benchmarks hold the DOS/Windows conversion and replace-all to fixed wall-clock limits (under 2 s and under 1 s). Those limits pass or fail depending on the machine. Each target should be measured against a baseline taken in the same run, so the check means the same thing on any hardware.

Today the header states absolute budgets for the notes commands on 1,000 and 10,000 lines of 100 characters. Each DOS/Windows conversion must stay under 2 s, and a replace-all with one hit a line under 1 s. A fixed number in seconds mixes the cost of the code with the speed of whatever machine runs it. A slow or loaded build host can fail a healthy change, and a fast one can hide a real regression. The other condition, that neither command grows faster than the text, is already relative, and it stays as it is.

I want both commands measured against a cheap floor from the same run, BM_SearchStepFloor, with a limit of at most 2,000 times that floor. Both commands then share one ratio instead of two separate absolute limits. The benchmark code that enforces the limits still needs a look. It has to read the floor from the same process and apply the ratio at both sizes, and the floor benchmark itself must run before or alongside those cases. A check should pin down the ratio for each command at 1,000 and 10,000 lines, plus the growth condition between the two sizes.